If a folder setting (datasheet, preview, images for locations and packages, backup) is present in the config file but blank, the program takes it as empty. Files then land in the working directory or at the file-system root. A blank folder should behave exactly like a missing one: the program's own default folder.

Today GlobalSettings::read passes a default to s.value only for a missing key. A key like DefaultFolderDatasheet= or BackupDir= is present, so it reads back as an empty string, or whitespace when quoted. Every path later built on that folder then starts from nothing. Four of the "%AppDir%/..." defaults are also written out a second time as literals in the settings dialog's fileKinds. I want one source for them: named constants on GlobalSettings, plus a small static helper that trims the setting and returns the default when it is blank. read uses the helper for all five folders, and the dialog refers to the same constants. That way the dialog can also store the default when the user clears a field, instead of writing a blank.

Edge cases: whitespace-only values such as "   " must count as blank. A value that is not text converts through toString, so if it comes out empty it falls back too. Non-blank values stay untouched and are not trimmed. A test should write a config.ini with each of the five keys blank, one of them quoted spaces, read it, and check that each field equals its "%AppDir%/..." default.